When a sample is loaded, the amplification pass runs over the whole decoded size that the block claims, even when the codec wrote far fewer frames or the gain is 1. A block that claims a huge decoded size with little compressed data makes loading do work out of all proportion to the input. Loading cost should follow the data the codec actually produced. The decoded result must stay the same: the frames the codec wrote are scaled, and the rest up to the claimed size stays silent.

Right now decode_sample allocates a zeroed buffer of decodedBytes plus padding. It then reduces the return value of platform::decodeToPcm16 to a bool, and calls amplify_sample over all decodedFrames without any condition. So a block whose claimed decoded size is far beyond what its compressed bytes can produce still costs a full amplification pass. The buffer is zeroed and amplification keeps zero at zero. At amplification 0 (gain 1) it changes nothing at all. Both properties make the unconditional pass wasted work.

I keep the byte count the codec returns instead of the bool. I skip amplification when amplification is 0 or when nothing was written. Otherwise I amplify only min(decodedFrames, written / 2) frames, so a larger return value can never overrun the buffer. The function still returns success when written is at least 0. The loop crossfade still runs over decodedFrames, and I leave it alone.

The test should use an A-law tone of 400 frames, amplified at gain 2, in a block that claims 2000 bytes. It should check that the first 400 frames equal the clamped doubled frames of a plain load, and that frames 400 to 999 stay zero.